The four-stage trapezoidal low-pass body used by the ladder, diode and state filters exists twice. There is the scalar FourPoleCascade, and there is a two-lane FourPoleLanes that keeps a hand-copied duplicate of the same zero-input prediction and per-sample stage arithmetic. Any fix or tweak to the stage maths has to be made in both places, and nothing stops the copies from quietly drifting apart, which would make the lane path sound different from the scalar path. I want a single definition of that arithmetic shared by both, with audio output unchanged.

Right now FourPoleCascade holds the coefficients G and inverseOnePlusG and the states s1 to s4 as floats. It also holds the prewarp-derived g, and it has reset, setGain, predictedOutput and process. FourPoleLanes redeclares the same six members as FloatLanes and re-implements predictedOutput and process line for line, differing only in type. It builds itself from two cascades and hands the states back through giveBack. The duplication exists only because the arithmetic was written once per type, even though the expressions use only subtraction, multiplication, addition and flushTiny, all of which apply to both float and FloatLanes.

I will pull the members and the two routines into a struct templated on the sample type, FourPoleStages<T>. FourPoleCascade derives from the float instantiation, and FourPoleLanes derives from the FloatLanes one. I considered leaving the lanes version as a wrapper that calls the scalar one per lane, but that would throw away the point of the lanes type. Keeping the code generic lets each type use its own operators. g, reset and setGain stay on FourPoleCascade, because only the scalar side computes coefficients from a cutoff.

One detail needs care. The scalar cascade used to default inverseOnePlusG to 1.0f, while the template value-initialises everything to zero. Since that default is no longer a plain member initialiser, I give FourPoleCascade a constructor that sets inverseOnePlusG to 1.0f, so an un-tuned cascade behaves as it did before. The lanes type still zero-initialises as before. Its converting constructor can't use a mem-initialiser list on base members, so it assigns G, inverseOnePlusG and the states in the body instead. giveBack stays as it is, since the member names are unchanged. flushTiny must still resolve for both types inside the template, and it probably does, since both bodies already called it.

A test should run a scalar cascade and a lanes pair built from two cascades on the same input. It should check that predictedOutput and the process results match sample for sample, and that giveBack restores identical states. It should also check that a default-constructed FourPoleCascade reports inverseOnePlusG of one.